The search report is built by listing its values in the order the report's fields are declared, so a reordered, inserted or renamed field would quietly land values in the wrong place, for example swapping depth and selective depth or the two timing fields. Each value should be tied to its field by name, with the reported values unchanged.

Report currently fills SearchReport with one positional brace list: depthReached, plyReached, nbExaminedMoves, a zero placeholder for elapsedMs, elapsedTime for sampledMs, zeros for x and y, then best.value, the node count under the best move, and the five-making flag. Then it overwrites x, y and elapsedMs. Several neighbouring fields share numeric types, so any change to the struct's layout would still compile and give wrong numbers. The zero placeholders exist only to keep positions aligned, which shows how easily they could slip.

I will value-initialise the report with empty braces, so unassigned fields are zeroed, and then set each field by name: depth, selDepth, nodes, elapsedMs from steady_clock minus startTime, sampledMs from elapsedTime, x and y through ToBoardXY, value, bestNodes and makesFive. I will keep the same sources and the same makesFive condition, which requires atRoot, bestLineLength being nonzero and MakesFive. A test should check that depth and selDepth, and elapsedMs and sampledMs, each come from their own source and are not swapped.